Several signal connections in the MainWindow constructor are wrapped across two lines, although each would fit on one line within the project's column limit. Other files get the same layout fix. Nothing should change in behaviour. The code should just follow the formatter's layout so later formatting runs leave these lines alone.

In the MainWindow constructor, the connections from DocumentController::outputFinished to showOutputResult and from brokenLinksFound to showBrokenLinks each break after the receiver argument. That break is not needed, because each statement fits on one line. The next connection, from the history's changed signal to updateEditActions, is wrapped in the same style, but it is longer and probably has to stay wrapped, so I leave it as it is. This is the same kind of cleanup the DocumentController constructor and the string continuations in its emptyStorage and outputSummary functions get, which suggests the formatter was simply never run over these spots.

I only join the two statements onto single lines. Senders, signals, receivers and slots all stay the same, so the wiring is unchanged. Hand-tuning the wrapping some other way would just be undone by the formatter on its next run. No test is needed beyond the build passing and the formatter reporting no further changes to this file.